The fuzz seed generator (tarvek-fuzz-seeds) only writes recordings covering header variants, rates and thresholds, annotations and damaged files. None of its seeds contain high-resolution or packed sample words, per-channel unit tags or calibration intercepts, or event markers with comments. The reader and converter now handle all of these, so the fuzzer starts with no inputs that reach that code. The generator should also emit seeds for those recording contents, so that fuzzing explores the format, calibration and event-marker paths from the first run.

At present main runs HeaderVariants, RatesAndThresholds, Annotations and Damaged, and each call writes seeds through Write into g_folder. Every recording comes from Recording(...) with the builder's default format. Nothing in it sets units, calibration pairs or events. The description output now reports format, per-channel m, b and units, and an event list with instants and comments. The conversion test now checks calibrated values against the scale and offset read from the source. Seeds that leave these fields empty barely touch that logic.

I am adding one more group that reuses a single builder and writes several seeds from it. It is a three-channel recording with mixed annotations, including an empty one. The unit strings are awkward on purpose: one starts with a non-ASCII byte, written as a split escape so the "C" is not absorbed into the hex escape. Another has trailing spaces. The calibration pairs cover a negative scale, a fractional one and a negative intercept. There are two comments, one of them 300 characters long, and their indices go into an event list. That list mixes other values around them: negatives, zero-adjacent small numbers and a large negative. These are probably read differently depending on sign and on whether they refer to a comment, and the builder's encoding is worth a quick look.

The same builder is then written with m_nFormat set to 0x0002 for hi-res and 0x4002 for packed. Packed is worth a seed of its own because the reader now reports it as a failure with a packed hint. Last, I clear the events and add 300 single-entry markers, to push past any small fixed-size assumption. Reusing one builder keeps the seeds related, so mutations carry across them. The only other edit is a pointer and reference spacing cleanup. A check worth making is that the printed seed count goes up by exactly four.